Six die-design builders (Keyway, Clearance, FillArea, FingerClearanceNotch, HandlingCore, MachineRelief) each repeat the same code to restore the target body from a feature record into their selection and notify. The six copies should become one shared behaviour so they cannot drift apart.

Today each builder's ConvertFrecToBuilderData ends with the same block. It calls its own DieDes::<Feature>::GetTargetEID(parms), and when the tag is non-zero it calls set_selected_tag on m_target and then Notify(m_target). The only thing that differs between the copies is the namespace used for GetTargetEID. All of these builders probably derive from GenericBodyBuilder, and their parms are probably DIEDES_GENERIC_BODY_PARMS. So I want one base-class method, ReadTargetBody(parms, target), that calls DIEDES_GENERIC_BODY_PARMS::GetTargetEID and does the select-and-notify step.

I'm putting it in the base class as a member, not a free helper, because Notify is a builder member. The method also returns early when target is null, a guard the old copies didn't have. Zero body still means doing nothing. I still need to check that each per-feature GetTargetEID returns the same entity as the generic one, since the feature-specific versions might read different parm slots. A test should reload each feature and check that the target selection holds the stored body and that Notify ran. It should also check that a record with no body leaves the selection empty and sends no notification.